Extracting many small files through the non-Windows-filesystem path is slow under Wine. Each entry costs extra server round trips, for example reopening the file by name to set its attributes. Extraction should write each file through one handle that also takes its time and attributes, with no change in results.

In TArcSevenZipNonWinFS::GetExtractStreamForIndex, each entry's output is currently a TFileStream opened with fmCreate. A TFileStream probably opens the file in a shared mode. When the T7zStream wrapping it is freed, it sets the time and attributes through the handle in one SetFileInformationByHandle call, and reopens the file by name with SetFileAttributesW only when that call cannot apply the attributes. I want this path to use the same helper as T7zInArchive::StreamBelowExtractPath. That helper, CreateExtractedFile, tries CreateFileW with CREATE_NEW, no sharing, and read/write access, and wraps the handle in an owning THandleStream. When that fails, it falls back to TFileStream with fmCreate. The fallback covers files that already exist and are being replaced, and it keeps the EFCreateError behaviour for paths that cannot be made.

Here I only change the local type to THandleStream and call the helper. The existing catch on Exception still records failures in Sender.Failed, which matters for the fallback's throw. The ForceDirectories call and the step that clears existing attributes before creating stay as they are. Tests should pin down four things: new and replaced files get the right content, the file is locked while open, the handle closes with its stream, and a folder or missing-directory path throws.